When vertical text is drawn into a PDF file, the upright characters that the face gives a vertical form (rotated punctuation, brackets, small kana and the like) cannot be searched, selected or copied. The PDF viewer maps glyphs back to characters through the face's character map only, so these alternate glyphs read as nothing. Exported PDFs should keep their full text findable and copyable, while looking exactly as they do now. Output sent to a printer must not change, because adding transparency there may make a print pipeline rasterise the page.

Today `VerticalTypesetter::layout` shapes each line with HarfBuzz, splits the result into `PlacedRun`s by column and by upright versus sideways, and `draw` paints each run as a `QGlyphRun`. Upright runs are drawn with the painter rotated by -90 and each page point (x, y) turned to (-y, x). Only glyph indexes and positions reach the paint engine. When the shaper picks a vertical alternate, the glyph id has no entry in the face's cmap. The PDF engine probably builds its ToUnicode mapping from that cmap, so the alternate either maps to nothing or to the wrong thing, and the text layer has holes at exactly those characters.

I don't want to change what is painted, so the fix is to lay a hidden copy under each substituted glyph. For every such glyph I draw the character's plain cmap glyph at the same turned position, with a transparent pen, just before the visible run. A viewer then finds the right character at the right place. That means the shaper has to record, per glyph, the character's nominal glyph. I add a `nominal` field to `ShapedGlyph` and fill it after the cluster ranges are set. It is only set when the glyph is alone in its cluster and the cluster is exactly one code point, and only if `hb_font_get_nominal_glyph` succeeds. Ligatures, multi-glyph clusters and multi-codepoint clusters get 0, because there is no single honest glyph to put underneath. Because shaped lines are cached, this costs one pass per shaped line, not per draw.

Layout then has to carry this per placed glyph, but `PlacedRun` is public and other callers don't need it. So I move the layout body into `Impl::layout` and give it an optional out-parameter: a vector of glyph lists, one per run. For each glyph the list holds the nominal when it differs from the drawn glyph, else 0. The public `layout` passes nullptr and behaves as before. Keeping the lists parallel to runs and glyphs means appending to `nominals` at exactly the places a run is created and a glyph is appended. I have to be careful that the index `r` in `draw` lines up with the runs vector. Inside the moved body, `impl_->ascent` becomes plain `ascent`.

The hidden layer should appear only for PDF files. I check `paintEngine()->type() == QPaintEngine::Pdf` and also that the device's `devType()` isn't `QInternal::Printer`. A QPrinter writing PDF also reports a PDF engine, and transparency could force rasterising in a print path. Sideways runs use ordinary horizontal glyphs that already map through the cmap, so they need no hidden layer. I restructure the loop so the sideways case draws and continues. The upright case then draws the hidden glyphs first, inside the same save/rotate, and the visible ones over them. I save and restore the pen around the transparent draw so the visible run keeps the caller's colour. Only glyphs with a non-zero nominal are collected, and the hidden draw is skipped when none are.

Edge cases: a glyph whose nominal equals the glyph it already draws gets 0, so nothing is doubled. Characters missing from the cmap get 0. Empty text, non-positive pixel sizes or an unusable face still return no runs before anything is drawn.

Tests should pin down three things. `layout` output is unchanged for existing blocks. Drawing to a QPdfWriter with a vertical-form character, such as an ideographic full stop in a face with vert, yields a PDF whose extracted text contains that character. Drawing to a QImage, or to a QPrinter, issues no extra transparent glyph runs. I also want a check that multi-glyph clusters get no nominal.